The run routine of the device command has grown into one long function. It runs the scan and picks the device, refuses unreachable or forbidden addresses, builds and sends the command, handles dry runs, verifies, logs and prints. The JSON envelope with its format name and version is written out twice, once for dry runs and once after sending. This makes the flow hard to read and easy to break when one copy changes. I want it reorganised into smaller named steps, with every exit status, message and output format kept exactly as it is.

Right now `DeviceCommand::run()` does everything in one body. After parsing, it calls `ScanRun::run` and returns `NetworkUnusable` on failure. It asks `DeviceSelector` for candidates and returns `DeviceNotFound` if `problem` is non-empty. It rejects a device whose `currentAddress` is 0 with `NetworkUnusable`, and refuses a `SetAddress` to a forbidden address with `Usage` unless `--force` is given. It warns about scan notes. Then it builds `sent` and `trace`, handles the dry run, sends, verifies, appends to the log and prints. The format/version insertion plus `jsonWithoutControls` appears in two places, and the early-return paths are spread through code that is mostly about sending.

I plan to split the work into steps that read in order. One step finds the device and one decides whether the command may be sent. After that, `run()` itself covers only building, the dry run, sending, verifying and logging, with the final printing pulled out separately. Finding the device returns a `std::optional<DeviceEntry>`. The check returns a bool. Both report the exit status through an `ExitStatus *status` out-parameter, so `run()` can write `if (!device || !mayBeSent(*device, &status)) return status;`. I prefer this to returning an `ExitStatus` with a sentinel like "continue", because the device is a real result of the first step and the optional carries it. It also keeps each failure's message and status together. I also considered a small result struct, but it adds a type for no real gain.

The duplicated envelope becomes one `printJson(QJsonObject trace)` that takes the object by value. It adds `format` and `version` to its own copy, so the trace that was already logged is never changed. This matches today's order: the log append happens before the format fields are added. The final stdout/stderr reporting moves into `report(trace, verification)`, and `run()` still returns `verification.exitStatus()`.

For edge cases, every path that returns nullopt or false must set `*status`. A path that forgets would return whatever `status` held before, so I need to confirm how `status` is initialised in `run()` before this point. The statuses have to stay the same: `NetworkUnusable` for a failed scan and for a 0.0.0.0 device, `DeviceNotFound` for a selector problem, `Usage` for an unforced refusal. The warnings, including the forced-send one and the `outside-subnet` notes, must still print before anything is sent, and they do, because the check runs first. The scan step needs its own local `QString error`, while `run()` keeps its own for the send and the log. `verify(*device, *from)` still gets the same address list.

Beyond this function, the header needs declarations for the four new private const members and `<optional>`. I should also check that `status` is declared in `run()` before this point. It is probably already there from the parse step that uses the same early-return style. Nothing else in the project should need to change, since the public interface stays the same.

The tests should pin down the behaviour that must not move. That means the exit code for each failure path and the stderr text for the 0.0.0.0 and refusal cases. In JSON mode, both the dry-run and the sent output must carry `format` "setuptool-cli/command" and `version` 1, and the logged record must not contain those two keys. The "verify failed:" and "cannot verify:" lines should still reach stderr in both text and JSON modes.